Today the model decides which Area a map position belongs to by opening the areas picture as a drawing and reading the pixel colour. Every area lookup therefore depends on the picture layer, and no other drawing may be open at the time. Tests must build fake pictures just to get Areas. The model should hold the Area data itself as plain numbers, set once at start-up by the game and by the simulator. Lookups should then work without any picture or drawing. A missing map should still mean no Area and no release.

At present areaAt opens and closes its own drawing of the areas picture and returns the 0x00BBGGRR colour at (x, y). It gives -1 outside the picture and 0 when the picture is missing. That ties the model to the picture code. It is why the Player tests free and restore the areas picture, why they check openDrawingNumber, and why the support helpers build solid pictures and write pixels channel by channel. I want the model to own a plain AreaMap: width, height, and the row-major values. The game and the simulator set it once through setAreaMap, and areaMap and hasAreaMap read it back. A wrong-sized map, where the values do not fill width times height, gets refused and emptied. That way lookups can never index out of bounds.

I am splitting the lookup in two. areaValue returns the raw value, or -1 outside the map and -1 with no map at all. areaAt keeps its old answer of 0 with no map, so a new game's founders still belong to no Area. The test helpers makeAreas and paintAreas become simple map writes. The player tests clear the map to show there is no release without one. A picture test should decode the committed areas picture into the map. It should check that all sixteen Areas exist, that each is connected by 4-neighbours, and that every founder stands inside one.